The shared tooltip that gadget windows (toolbars) create currently has no owner tying it to the bar's top-level window. So it does not hide, minimise or come back along with the frame the bar lives in. The tooltip should be owned by that window, so it follows it.

Today, EnableTooltip creates the single shared TTooltip with SetTooltip(new TTooltip()) the first time a tooltip is enabled. It does nothing about the popup's owner window. A tooltip popup is probably meant to be owned by the top-level window of the application so that Windows hides and restores it together with that window. Without that, nothing links its lifetime and visibility to the frame.

Right after creating it, I walk up from this through GetParentObject. I stop at the first TFrameWindow whose Attr.Style lacks WS_CHILD, or at the outermost parent if there is none. Child frames (MDI children, embedded frames) are skipped because an owner must be top-level. I set the owner with SetWindowLongPtrA and GWLP_HWNDPARENT, since there is no other way to change an owner after creation. I guard on both handles existing, because the bar or its ancestors may not be created yet. Only the creating bar decides the owner. Later bars just reuse the shared tip. The test should check that GetWindow(tip, GW_OWNER) equals the bar's top-level window handle.